The triangle-band builder does not compile with some compilers and language settings, because the loop that computes each triangle's last band captures a structured-binding name in a lambda. It should build cleanly everywhere we support, with band results unchanged.

In `build_triangle_bands`, the loop over `model.triangles_by_max_z` destructures each entry into `[z, triangle]`. It then passes `std::partition_point` a lambda that captures `[far, z]` to find the first band whose bottom satisfies `z < bottom - far`. Capturing a structured binding is ill-formed in C++17, and some compilers reject it. The earlier loop only captures `far`, so it is not affected, but other lambdas in the file are worth a check for the same pattern.

The smallest fix is to rename the binding to `max_z` and copy it into a local `const float z` before the lambda. That leaves the lambda body, the comparison and the comment as they are. An init-capture like `[z = z]` would also work, but it reads oddly. I still need to check that the key type of `triangles_by_max_z` is float; if it is double, the copy would narrow it. A test should compile under C++17 and pin `last[]` indices, including the case where `z` equals `bottom - far` exactly.